The attempts table and the CSV export both report accuracy from first-try rights over keys done. That ignores a stopped attempt's wrong presses at the key the learner gave up on, so a stopped attempt can look better than it was. The percentage should count that abandoned key as tried and missed. It should also show 100% only when every key tried was right first time. Both views should give the same figure as the progress plot.

Right now both `attempts_table` and `attempts_csv` call `accuracy_percent(a.right_first, a.keys_done)` directly. The store now reads, for each attempt, the wrong presses a stopped attempt left at the key it ended on. Those are the ones not spent on any key done, and they come in as `unfinished_wrong`. `attempt_accuracy_percent` in the attempt code adds one tried key when that count is above zero. `accuracy_percent` itself now caps a not-quite-perfect ratio at 99 and widens the arithmetic. The plot's `accuracy` helper already goes through `attempt_accuracy_percent`.

So the fix here is just to call `attempt_accuracy_percent(a)` in both places. I don't want to repeat the "plus one if unfinished_wrong" rule inline in each report. A single helper keeps the table, the CSV and the plot agreeing. Finished attempts have `unfinished_wrong` forced to 0 by the query, so their figure can only change through the new rounding cap. The column layout and format strings stay as they are. A test should pin down three cases. A stopped attempt with wrong presses at its last key gets a lower percentage. A stopped attempt with no such presses keeps the old figure. A near-perfect run shows 99, not 100.